When the vekxsim unreadable-script test fails, its three separate expectations on exit status, error text and output are reported one at a time, so the run's outcome never appears as a whole. The wanted outcome is one expectation that compares status, output and error together. A failure should then show the whole result in one place.

The test AScriptItCannotReadEndsItAtStart checks three things in turn: an exit status of 2, the "cannot read script" message on standard error, and empty standard output, with the note "it never served". When one of these goes wrong, the report shows only the field that broke. That hides whether, for example, the program served anyway or printed something unexpected. The vekx program tests and several unit tests are being moved to whole-result comparisons, so this test should follow the same style.

I'll compare std::tie(f.exit_status, f.out, f.err) against a std::tuple of 2, "" and the exact message, and keep "it never served" on that one expectation. The literal strings become const char* in the tuple, which still compares against the std::string references element by element. I'm not adding a helper like the vekx fixture's outcome(), because this test calls run_program directly. The --quiet/--log check below stays as it is. The file probably needs <tuple> included explicitly rather than relying on gtest to bring it in.